The PDF preview widget is named PdfPreview, which breaks the convention of writing acronyms in capitals, as the codebase already does in names like OGImageCache. Rename the class and its header so the naming is consistent and easy to find, without changing behaviour.

This file builds file content by route. For the pdf route it includes "preview/PdfPreview.h", constructs a PdfPreview with the context and parent, and sets its props from the file URL and sizes.compactPdf. The widget does exactly what it should, so this is purely a naming change. Other names such as OGImageCache already keep an acronym in full capitals, and PdfPreview sits awkwardly beside them.

I'll rename the class to PDFPreview and move its header to preview/PDFPreview.h. Here only the include and the constructor call change, and the props usage stays as it is. Every other reference has to follow. That covers the class declaration, constructor and destructor, the benchmark, the gallery sheet, and the ItemPreviewView and LibraryDetailView tests that qobject_cast to the widget. The preview tests also need their suite name changed. I'm leaving helpers such as PdfPager, PdfRenderer and PdfFixture as they are in this change. Whether to rename them too still needs a look. No new test is needed. The existing tests that cast to PDFPreview and check the compact flag already confirm the wiring survives the rename.